When the picture editor is given a picture it cannot draw, such as a metafile cut short or bitmap bytes that do not decode, it says nothing about why. A bad metafile shows as the grey placeholder, and a bitmap that fails to load shows no picture at all. The author cannot tell a broken file from a working one. The editor should put the placeholder wherever a picture cannot be drawn and give the reason on its status bar next to the picture's size, in the same wording the designer uses. It must not open a message box, and a long reason must not widen the window.

Today `UpdateStatus` takes one of two paths. A metafile goes through `MetafilePixmap`, which paints it with `DrawGraphic` onto a white pixmap of the shown size. Anything else goes through `pixmap.loadFromData`, and its result is ignored. A metafile that fails therefore comes out as the placeholder, but the editor never learns why. A bitmap that fails leaves a null pixmap and an empty picture area. The status bar has a single label, `FStatusPanel`, stretched over the whole width, which shows only the size or the empty-picture text.

The reason already exists at draw time. `DrawGraphic` is changing to return the refusal text, built from the picture kind and the bytes, and `PictureNotDrawnMessage` wraps a kind and reason into the full sentence. So I rename the helper to `DrawnPixmap` and give it an out parameter that receives what `DrawGraphic` returns. I also use it for bitmaps that `loadFromData` rejects. Calling `DrawGraphic` with an empty `QImage` draws the placeholder and returns the reason, so both failure paths go through the same code. I could instead compute the refusal separately from the bytes, but that risks the message and the drawing disagreeing. Letting the draw report its own outcome avoids that.

For the bitmap fallback the size needs care. An undecodable bitmap may have no usable width or height, so I draw at `width` by `height` only when both are positive and the picture is not stretched; otherwise I use `room`. The existing scaling step after the branch still applies when the pixmap's size differs from `room` while stretched. `UpdateStatus` must also clear the refusal text and its tool tip at the start. Otherwise a reason left over from a broken picture would stay up after a good picture or an empty one is set, since the empty branch returns early.

The reason goes in a second label, `FRefusalPanel`, which takes the stretch, while `FStatusPanel` keeps only its natural width. The stretched `FStatusPanel` then no longer needs to fill the bar. Reasons can be long, so I set the refusal panel's horizontal size policy to `Ignored`. A long reason is then cut at the window's edge instead of raising the window's minimum width, and the tool tip carries the whole message. I give the label an object name so it can be found, and I add `RefusalText()` next to `StatusText()` so tests can read it.

A test should open the editor on an EMF cut to its first 200 bytes. It should check that the status still reads "200 x 100" and that the refusal starts with the designer's sentence for an EMF that cannot be drawn because the file breaks off at a record. It should check that a pixel in the shown image is the placeholder grey, 0xE8E8E8, and that no modal error was raised. The designer side gets a matching test: the reason appears on the status line after the page paints, and only once.